The setup dialog lets the operator set their name and the ledger server, but not the name of this counting station. The ledger always records the host name. Labs need to give each station a proper name in the dialog and have it saved. A changed name should take effect for the ledger right away.

Right now Setupalert holds an operator field and a server field, and the ledger's station comes from StoredStation(). That function falls back to Ledger::DefaultStation() when nothing is stored. Nothing ever stores a value, so in practice the station is the host name. I'll add a station line edit with its own control id and a stored string, placed between operator and server in the form and in the tab order. OnInitDialog fills it, and OnOK trims and saves it through a new StoreStation.

For validation I'd rather not copy OperatorNameProblem. It should take a noun, so its messages read "station" or "operator". Empty input is rejected, so the host-name fallback only applies until someone saves. LedgerHookup::TakeSettings must then push the station to the ledger and resync when it differs. A test should cover rejecting empty or control-character names and the resync on a station change.